The descriptive comment about the sixty moving ground rings currently sits above groundRingRadius. It actually describes the overall drawing routine. It should sit directly above drawGroundRings so readers and doc tools attach it to the function it explains.

The comment block describes the whole effect: sixty rings two units apart, moving out one spacing every 0.5 s while turning at 50 degrees a second, red and opaque at the centre fading to transparent blue at radius 60, and blending left as the target had it. That describes drawGroundRings, not the small helper groundRingRadius. Right now it sits above the helper, so anyone reading groundRingRadius or groundRingColour could think the blending remark or the rotation rate applies to them. Neither one touches blending or time.

The fix is to move the block unchanged so it sits directly above drawGroundRings. I could split the text across the two helpers instead, but the radius and colour one-liners explain themselves. The blending and turning notes only make sense at the draw call. No behaviour changes, so there is nothing to test beyond the build still compiling. I should probably still check that the numbers in the comment match what drawGroundRings and groundRingColour compute.